In the filters editor, the preview of a picture with transparent parts changes each time it refreshes. The see-through areas show the previous result, filtered again. Every refresh of the same picture and filters should produce exactly the same preview.

MakePreview keeps filtered_ between runs and only reallocates it when the source's width or height changes. It then draws SourceGraphic onto it and applies EditedFilters in place. For an opaque source, the draw overwrites every pixel. For a source that is transparent, for example one with tmFixed and a transparent colour, the see-through pixels are skipped. Those pixels keep whatever the last run left there, and the filters act on them again. With an invert filter they would probably flip back and forth on each refresh.

The fix is to paint a clean ground before drawing: a solid white fill over the full w by h rect. I prefer this to recreating the bitmap every time, which would throw away the reuse. A fixed white ground also gives a stable, predictable result. The test should load a half-transparent source with an invert filter, turn off scaling so the picture's own pixels are checked, and compare the pixels across several refreshes.